Three test files each set up their own file-size limit to simulate a full disk, and each does it differently. One of them also keeps a private helper that reads a file's permission bits. The limit handling should be shared so that every test behaves the same way. It must always restore the original limit, and it must work even when the tests run as root.

Today the backup tests have a private FileSizeLimit class and a modeOf helper inside their anonymous namespace. The chart-saving GUI test and the export test each call getrlimit, ignore SIGXFSZ and call setrlimit by hand. Each then has to remember to put the saved limit back after the call under test. In the GUI test no QCOMPARE falls between setting the limit and restoring it, but nothing scoped owns the restore. I am moving FileSizeLimit and modeOf into the shared test header that already holds writeTestFile and readTestFile, and it gains the csignal, sys/resource.h and sys/stat.h includes. modeOf uses lstat, so a link is not followed, and it returns -1 when the path is missing.

The class lowers only the soft limit and keeps rlim_max, so an unprivileged run can still raise it back. The destructor restores the saved limit whatever happens. isSet reports whether setrlimit worked, so each test can QVERIFY it. The callers drop their own includes and code, and they wrap the save in a block so the limit ends before the file is read back. The tests should still show that a write cut short fails with a reason and leaves the earlier file byte-for-byte unchanged.